The text-box tests are spread over separate small cases, and the file includes headers that none of the tests use: QSignalSpy, cmath and limits. Other test files are being folded into fewer, broader cases, and this file should match. The numeric-validation and text-box-line checks should run as one case that covers the same behaviour, with only the includes it needs.

The file now has two fixture cases. ValidateNumericTextBox exercises a QLineEdit, a value and scripted dialogs, and ends by expecting "Error 7899" for an out-of-range entry. TextBoxLines builds its own QPlainTextEdit with "first", "second" and a 400-character line. It checks that GetTextBoxLine has no 255-character limit and that index 4 and index -1 return an empty string. Then it makes a separate QLineEdit to confirm that a single-line edit returns its text whatever line is asked for. Nothing in the file appears to use QSignalSpy, cmath or limits, so those includes can go. That matches the same cleanup in the helpers and command-line tests.

I'll merge the two cases into ValidateNumericTextBoxAndTextBoxLines. The plain-text checks move to the end of the first case. For the single-line check I'll reuse the existing field instead of a second QLineEdit. Because setText overwrites whatever the validation steps left in the field, reusing it should be harmless. Still, I need to confirm that none of the dialog expectations are left pending when the text-box part starts. Every assertion stays the same, including the line-5 lookup on a single-line edit returning "one line". That keeps the one-line-box behaviour pinned down alongside the multi-line bounds.